The registration benchmark sets each run beside reading the file once and beside the durable copy. Neither bound shows what it costs just to map the file, and the programs map it. On some virtual machines the first program to map pages that are fresh in the page cache pays for each page, while later programs do not. So part of a run's time may be this mapping cost, and the table cannot say how much. I want a "map once" floor in the table, measured on the file in the state the run finds it, with its ratio to reading once.

Today each round copies the kept start file over the config and syncs. It times reading once and the durable copy. For kinds with `restore` set, it copies the start file back. It syncs and then runs the program and records time and peak memory. Medians of runs, reads and copies go into a markdown row and into the FIGURES file. The run therefore sees either a fresh copy of the start file or the file as the durable copy left it, a new file renamed over the old one.

The missing piece is the cost of mapping. If the first process to map fresh page-cache pages pays per page, the run carries that cost and neither bound reflects it. I add a MAP_ONCE program, passed like the others and run as a process of its own so it is linked and started alike. The thing to get right is which file state it maps, and whether the run afterwards still meets fresh pages. If I time the mapping on the same file and then start the run at once, the mapping warms the pages and the run gets cheaper than it really is. The floor would then hide exactly what it is meant to show. Timing the mapping after the run does not work either, because setup and uninstall change the file.

So I introduce a small `freshFile` helper. For restoring kinds it copies the start file over the config. For the others it runs the durable copy on the config again. Either way it then syncs. In a round, after the read and the copy, a restoring kind calls `freshFile`. A non-restoring kind only syncs, since the durable copy just left the file in the run's state. Then I time MAP_ONCE, and call `freshFile` again, untimed, so the run finds pages nobody has mapped yet. For non-restoring kinds this costs an extra durable copy per round. That only affects wall time for the whole benchmark, not any figure.

The argument positions shift. MAP_ONCE becomes argv[6], FIGURES argv[7] and the optional folder argv[8], and the argc check rises from 7 to 8. The usage text in the header comment and in the error message must say the same. Whatever invokes this benchmark, probably a build rule or script, needs a look so it passes the new program in the right slot. The map-once program itself also has to exist and be built alike. I leave the FIGURES rows as they are (run, read, copy), so the picture drawn from them does not need changes.

The markdown table gains "map once (ms)" and a "map / read" ratio. The header, the separator and the row format must each have twelve columns, and the arguments must line up with the format in order. The BENCH_ROUNDS per-round lines get the map time too, which helps in spotting rounds where the first-mapping cost is erratic.

To verify, I check that the table renders with matching column counts and that FIGURES keeps its five columns. The run should not drop sharply against earlier figures, which would suggest the mapping warmed its pages. On a machine with the per-page cost, map once should sit clearly above read once and close to the run's floor. Elsewhere map/read should stay near or below one.